Numbers the program shows can be unreadable or lossy. A very small or very large value may come out with an exponent, such as 4.913e-6, or a tiny value may look like 0. A window that wants five significant digits gets only four, so 0.0721041 reads 0.0721. Reopening a saved case rebuilds its values from the rounded cell text, so digits the cell dropped are lost even when the file kept them. Users should always see plain decimal numbers with the digits asked for, in the locale's decimal separator. A reopened case should keep its full values wherever the cells still show them.

Today `ShownNumber(value, decimals)` keeps four significant digits and at least the given decimals. The existing test pins that rule for ordinary values. Nothing pins what happens at the extremes, though. A formatter built on a general-purpose conversion will probably drop into exponent notation for values like 4.913e-6 or 1e20. It may also round a tiny value to zero at the fixed places. There is no way to ask for five significant digits, and there is no plain way to write a value "as it stands" without choosing a digit count.

I want a third argument on `ShownNumber` for the significant digits. Here 0 means the usual four, and 5 is for windows that show more. The decimals stay a minimum, and integer digits are never cut. So 123456.7 at five significant digits reads 123457, and 100.333333 with five places and five significant digits reads 100.33333. Beside it I want `PlainNumberText`, which writes up to fifteen significant digits and never an exponent. With it, 1/3 gives 0.333333333333333 and 1e15 gives all sixteen digits. I prefer building the digit string myself over raising the precision of a "%g"-style conversion, because that conversion still switches to an exponent at its thresholds. A fixed-point conversion with many places would instead print trailing noise.

The edge cases I want the test to pin are these. Negative tiny values must keep their sign and digits (-5.118e-7 reads -0.0000005118). The value 2.7e-17 needs seventeen leading zeros. Zero is plain "0" even when three places and five significant digits are asked for. The value 8.66666666666667e-6 rounds to 0.000008667. The comma separator must come through both functions, so I set it with `vrx::os::SetDecimalSeparator` and put the period back afterwards, so that later tests are not affected.

The second need is about reopening saved cases. A case can keep each result in the calculation unit alongside the cell text. I want `takeSavedValues(row, texts, base)` to use the kept value whenever the cell still shows that value at the cell's own digits. It should match "289.46", the shorter "289.5", and even the exponent form "2.8946E2" for 0.2894612345 MPa shown in kPa. If the cell shows a different number, the file was edited and the cell wins, so 289.47 becomes 0.28947. With nothing kept, the cell text is converted as before. An empty or unreadable cell stays empty even when a base value exists. Comparing the kept value rendered at the cell's precision is simpler than trusting either side blindly. It also needs no change to what the cells themselves hold.

Beyond this file, the number rules probably belong in a units header that the test must include (`units/NumberRules.h`), and the separator setting lives in `os/NumberText.h`. The test application header is included from `testkit/` rather than `testing/`, so that move still needs a look wherever else the old path is used. Related work elsewhere states unit-control limits rounded toward the inside of the range, and checks that reopened history rows come back in their saved unit in every language. Those rows depend on the kept values behaving as described here.

The tests should pin exact strings for every formatting case, including the comma separator. For the kept values they should check, per cell, whether a value is present and that it is near the expected value within 1e-12, so a kept value visibly beats the rounded text.